The plug-in's audio thread is meant to neither allocate nor lock, but moving the detector high-pass cutoff breaks the first rule. Each new cutoff makes the high-pass build a small buffer of quality factors on the heap, and the real-time tests accept this as a known exception. They even leave that parameter out of their automation sweep. Hosts automate this parameter like any other, so it should be just as real-time safe. The fix is wanted, and the tests should then hold every parameter, the cutoff included, to zero heap calls and zero locks.

Right now `ButterworthHPNthOrder<T>::setFrequency` returns early when the frequency is unchanged. Otherwise it stores the new value and calls `calculateQValuesForButterworth<T>(order)`. That call returns a `Vec<T>`, and the comment admits it "allocates a few floats". It then gives each section its frequency and `q[i]`. The real-time test file puts up with this. The header calls that buffer the one exception the design allows. `TheCountersSeeWhatThePluginAllocatesAndLocks` even uses a cutoff change to prove the allocation counter works, allowing one or two allocations. `ParameterChangesFromTheHostCostTheAudioThreadNothing` skips `paramDetectorHighpass` in its automation loop.

The cause is that the Q values are built as a whole vector when each section only needs its own factor. A Butterworth section's Q depends only on its index and the filter order, so it can be computed in place. I'll give each section its factor from a per-index helper, `butterworthQualityFactor<T>(i, order)`, inside the existing loop, and drop the vector. I considered computing the Q vector once in the constructor and caching it, since the order does not change after construction. Working it out per section is simpler, though, and keeps no extra state. It is only a few trig operations per section, and only when the cutoff moves. The new helper must give the same values as the old vector version at each index, or the filter's response will shift.

The tests then have to change. The self-check for the allocation counter loses its high-pass example and needs another path that allocates for certain. I'll call `effSetProgramName` on the audio thread through `onAudioThread`, because renaming copies the text onto the plug-in's heap, and expect more than zero allocations. This keeps proof that the counter sees the plug-in's heap. The cutoff gets its own test, `MovingTheDetectorCutoffNeitherAllocatesNorLocks`. Like the others, it skips in sanitized builds and warms up with one block. It then steps through several cutoffs: 100, 150, 0, 20 and 37.5 Hz. After each one it processes blocks and expects zero heap calls and zero locks. A `SCOPED_TRACE` names the frequency when a check fails. The values mix a return to a low value, zero and a fractional value. Zero is worth including because the parameter may treat it as a special case, possibly meaning off, so it probably takes a different path that still must not touch the heap.

The automation test can then move every parameter, so the `index != paramDetectorHighpass` guard and its comment go. Because the normalized values cycle, the cutoff changes often during that sweep, which covers redesigns mixed with other parameter changes. The header comment should now say the thread stays allocation-free and lock-free also when the cutoff moves, without naming any exception.

What the tests must pin down is that a cutoff change costs the audio thread nothing, at several values and across both channels. The heap counter must still be proven live through a path that really does allocate.